The PDF report lists every event, so a long or busy recording turns into page after page of event rows that nobody reads, and the file grows large. The PDF should list only the first 500 events, give the true total, and end the list with one line saying how many were left out and the exact `slm-report --csv events … --events …` command that prints all of them. Separately, `--pdf` pointed at a folder should be refused at once as a usage error (exit status 2) with a message saying the target is not a regular file.

The PDF tests assume every failure ends with status 1. For "target is a folder" they accept any message at all, since the expected text is empty. That reflects how things work now: the command line hands the job to the PDF writer, and the writer finds out late that it cannot write into a directory. The other report outputs already treat bad targets as usage problems. So I want the command-line program to look at the `--pdf` target before it hands over, and to refuse a folder with status 2 and "not a regular file". The two other rows, a missing folder and a missing record file, are still runtime failures with status 1. I add a status column to `failureLeavesNoFile_data` so each row carries its own code, and I keep the checks that no file appears and that an earlier report stays unchanged.

The PDF writer probably lists every detected event, which is the reason for the length. I could split the list across pages or drop it entirely, but a cap keeps the report readable and still shows what the events look like. The complete data is already one CSV command away, so the report only needs to tell the reader which command to run. The hint has to be exact enough to paste. It uses the program's own name, the `--csv events` table, the record file's path, and the event settings the report was made with, so the CSV gives the same events. Here those settings appear as `--events 70,0,0`. A path containing a space must be quoted, so the test uses "busy road.slmm" and expects it in single quotes.

I build the data for the new test so the counts are certain. There are 1300 one-second records that alternate between 80 and 50 dB, and each loud second is its own event: 650 events in total. The 500th event comes from record index 998, which is 998 seconds after 10:00, so 10:16:38. The report should say "650 events", show row 500 with that time, have no row 501, and then print "... and 150 more:" followed by the command.

I read the PDF back with pdftotext in layout mode. I anchor the row checks on a line start followed by optional spaces, so that a 500 or 501 inside another column, or in the summary, cannot match. If the hint is wrong, the failure message prints the tail of the page, which shows what was written instead.

There are edge cases to watch. A list of exactly 500 or fewer must not get a trailing "0 more" line. The total in the summary must still be the full 650, not the 500 shown. The dates in the rows come out as 2026-03-02 with dashes, even though the record file uses slashes.

Outside this file, the front-end check belongs in the command-line program's PDF branch, before the handover. That branch should probably also refuse a target that is the record file itself, its assessment file, or the `--exclusions` file; the program's own tests cover those cases. The event cap and the hint line go in the PDF writer, and I need to confirm how it receives the event settings so the printed `--events` value matches the one actually used.